The replace-file utility header depends on base/error_kinds.hpp only so it can offer a helper that turns rewrite failures into the persistence error type. This couples a low-level utility to application error kinds. The utility should stay independent, with that mapping owned by the error type.

Today the replace_file header includes base/error_kinds.hpp solely for replace_record_file. That helper calls replace_file and turns a Write-step failure into the Encode kind, keeping the bytes written. Any other step becomes the Io kind. So a utils header reaches up into base error kinds, while error_kinds.hpp itself includes utils headers. I want that dependency to point one way only. I will move the mapping into BincodePersistenceError as a static rewriting() that takes a ReplaceFileError, and drop both the helper and the include. The mapping stays as it is. UlidError needs the same treatment, so it moves to its own utils header.

The callers then change. SearchMeta::save and TokenHasher::flush call replace_file directly and fail with Error::rewriting. I also need to check whether any other file got base/error_kinds.hpp only through this header. A test should confirm that a failed write still comes back as Encode with the written count, and that a failed rename comes back as Io.